When the user closes the main window with unsaved changes and answers Yes to "save it?", the window should close only if the text really reached disk. Today that path needs to be checked and pinned down. If Save As is cancelled or the write fails, for example because the disk is full, the program should stay open with the text still marked modified. It should also leave the settings unwritten, so nothing is lost quietly. When the save succeeds, the document is written first, then the settings, and the window closes.

The existing ConfirmDiscard tests cover the question asked before New, Open and a recent-file entry. Closing the window asks its own question, "File has changed...\r\ndo you want to save it?", and I want it to save through the same routine those paths use. Then the decision to close can rest on whether the save actually succeeded, rather than on the answer alone. I will put the close logic where a test can reach it without a real window, probably as a closeMainWindow taking the context and returning whether the window may close. The test then reaches it through the "app/Close.h" header. I still need to check how the window procedure currently handles closing and move that logic behind this call.

The reason for reusing the save routine and not writing a separate save-on-close is that it already covers the two ways Yes can fail to save. An unnamed document goes through Save As, which the user can cancel. A named document can fail to write, and then an error box follows the question. Both must keep the program running. The text stays "unsaved text", modified() stays true, and the old contents on disk, "on disk", are left untouched. The settings file should be written only on the path that closes. That way a failed close does not write anything, and on success the write order is the document first, then the ini under C:\Data\.

The test runs one case each for an existing file, a successful Save As to a new name, a cancelled Save As, and a write that fails with DiskFull. In every case it checks the return value against whether a target was saved, the text of the first box, and the box count: two when the write fails, otherwise one. It also checks the modified flag and the editor text. On success it checks the saved contents and the exact written list. On failure it checks that nothing was written and that the original file is unchanged.